The code base is formatted by hand, and it shows. Some lines run well past the width used elsewhere. Some files put binary operators at the start of a continuation line and others at the end. Template headers are spaced in two different ways. Include blocks are out of order, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder whenever someone touches a line. I want every source and test file to follow one consistent formatting style, applied mechanically, with no change at all to behaviour, messages or file output.

In the report template reader and writer, formatting varies from block to block. The `kBands` table packs two entries per line with hand-aligned padding, while its neighbour `kObjects` uses one entry per line. The two lookup helpers `valueOf` and `nameOf` are written as `template <std::size_t N>` with a space. Some lines are much longer than the rest of the file:
- the surrogate-pair test in `kept()`,
- the allowed-character test below it,
- the one-line `num` lambda in `write()`,
- the orientation attribute call.

The trailing-content check in the reader starts its continuation line with `||`. Other multi-line conditions in the project break after the operator.

The cause is simple: nothing enforces a style, so each edit follows whatever the author had in mind. The other files changing alongside show the same drift. Includes are out of alphabetical order, for example `windows/printing/ReportPreview.h` sits between two engine headers. Switch cases in the designer's key handler are squeezed onto single lines. Long test table rows and lambdas run past the limit.

I could fix the worst lines by hand. That would only move the inconsistency around, and the next edit would bring it back. Running a single formatter over the whole tree gives one answer for every case. That covers:
- the column limit, which looks to be around 120 judging by where the reflowed lines break,
- operators breaking at the end of the line,
- no space after `template`,
- case bodies on their own lines,
- sorted include blocks.

After that, future diffs contain only real edits. So I take the tool's output as it is, even where I might have broken a line slightly differently. One example is the `.arg(...)` call in `number()`, where `QString::number(range.min)` now joins the first line and `range.max` moves to the next.

This has to be a purely mechanical change, so the main risk is changing meaning by accident. I want to check several things:
- No string literal is split or re-encoded. The Chinese error texts in `TemplateError`, such as the invalid-character message and the "content after the root element" message, must stay byte for byte the same.
- The argument order inside each `.arg()` chain is unchanged, since a reorder would silently swap placeholders.
- The `kBands` entries keep their names and enum values in the same order, because `nameOf` returns the first match.
- The character ranges in `kept()` keep exactly the same bounds: 0x9, 0xA, 0xD, 0x20 to below 0xD800, and 0xE000 to 0xFFFD.

Include reordering deserves care too. A header that quietly depended on being included after another could break. Those are probably self-contained, but the build will tell.

The same pass touches the designer canvas, the layout tests and the order tests, and other files probably need it as well. Every file should go through in one sweep, rather than leaving a mix of formatted and unformatted code. The stray blank line after the gtest include and the manually aligned comment on `kMinSize` get normalised in the same way.

There is no new behaviour to test. The point to pin down is that the existing suite passes unchanged: round-tripping templates through `write()` and the reader, the layout paging cases, and the order tests. The written XML must stay identical, because only whitespace inside the C++ source moves.